The GEMM comparison benchmark measures oneDNN, OpenBLAS and Eigen at only one thread count, which defaults to 2 or comes from the command line. The forward pass, though, runs each row group's products on a single thread. The benchmark should also report single-threaded rates next to the all-threads rates, so the libraries are compared under the conditions the model actually uses.

Right now main reads one thread count from argv[1], falling back to 2. It applies that count to OpenMP, OpenBLAS and Eigen, prints it together with OPENBLAS_CORETYPE, and then runs the per-token-count loop once. A library can look best here with many threads and still be weaker when it is called single-threaded on one row group, and single-threaded calls are what the forward pass makes. The forward benchmark's attainable rate is also moving toward comparing one call on all threads against a row split with one thread per core, so this benchmark should measure both regimes. I'll treat argv[1] as the maximum and wrap the existing setup and measurement loop in an outer loop over {1, max_threads}. Each pass sets all three libraries' thread counts and prints a short per-pass header. The core-type line moves out of the loop so it prints once.

There is one edge case: if max_threads is 1, the single-thread table runs twice. That costs a little time but the results stay correct. The rng is seeded inside the loop, so both passes get the same data. The square 2048 product after the loop still runs with whatever thread count the last pass left set, which is max_threads. When checking the output, I should see two tables with matching token rows, and the one-thread rates should be no higher than the multi-thread ones for large m.